The lifecycle test that restarts an already started device calls `Device::init` directly, without the device mutex. The real class driver holds that mutex when it dispatches a start. The test should make the same call under the mutex, so the teardown and failed start are exercised the way they happen in the field.

Right now StartWhileStartedTearsDownFirst calls `d.init(nullptr)` bare and checks for STATUS_INSUFFICIENT_RESOURCES, since there is no resource list and so no BAR. It then expects the device to be uninitialized and `tuner[0]` to be null. The mock kernel is becoming stricter about the device mutex. Freeing factory bags now takes the mutex unless the caller already holds it, freeing the device bag always takes it, and stop only holds it when the platform's kindness setting grants it. That means a bare init that tears down tuners and filter factories probably no longer matches what AVStream guarantees for start, and may trip whatever checks the mock makes on the mutex.

The fix is to wrap only the `init` call in KsAcquireDevice and KsReleaseDevice on `m->ksDevice(0)`. I put the status in a local, release the mutex, and only then assert. If I asserted inside the locked region, an ASSERT failure would return early with the mutex still held. The other concurrency tests already get the same treatment where a filter close is simulated through `dereference`. The test still pins the failure status, the cleared `initialized` flag and the emptied tuner slot.